The text driver can only run scripts against a game it creates itself from a seed. We want to play a script against a game that the real window has already started, so we can capture pictures of the game as a player would see it. When the window is the one showing the game, the driver must leave the game's events for the window to handle.

Right now `Driver` holds its `Game game_` by value, and its only constructor takes an output stream and a seed. There is no way to aim it at a game that some other front end, such as the main window, has already started. I am adding a second constructor that takes a `Game&` and a `takeEvents` flag. To serve both cases, I am replacing the member with `std::unique_ptr<Game> owned_` plus a plain `Game* game_`. The seeded constructor fills `owned_` and points `game_` at it. The borrowing constructor leaves `owned_` empty. This avoids templating the class or copying state around, and `game()` now just dereferences the pointer.

`takeEvents_` defaults to true, so the seeded path keeps consuming events. When it is false, the driver must not drain events that belong to the window, and every place in the .cpp that takes events needs to check that flag. Tests should pin three things: a borrowed driver changes the window's game, events stay queued for the window when `takeEvents` is false, and the seeded behaviour is unchanged.